The two score labels are still named `LabScore` in the display window, the console, the options window and the controls-without-sponsor layout. Every other control array in those classes has a plain descriptive camel-case name, and this old prefixed name stands out and reads poorly. They should be renamed to match, with no change in behaviour.

Right now the display's `load`, `Update` and `PanelStyle` reach the two per-side score labels through `LabScore`. The sibling arrays are named `partialLabels`, `setsWonLabels`, `timeoutLabels` and `scoreFrames`, so the odd one out is `LabScore`. It is probably left over from an older naming habit, and the rest of the members have already moved past it. I'm renaming it to `scoreLabels` so it fits the `...Labels` pattern. The alternative is a per-side accessor, but that would add indirection the neighbouring arrays don't have. A plain rename keeps the type, `std::array<QLabel*, 2>`, and every use unchanged.

The member is declared separately in three windows: display, console and options. The same name is also a field of the sponsor-less geometry struct. All of them need the rename together, or the build breaks. `LoadPerson` reads the label's style sheet to restyle the presentation labels, so it needs the new name too. The scenario tests that read the label text or style sheet also have to switch. Since nothing behaves differently, the existing tests are the check. The score text, the style-sheet colour and the presentation styling should all come out as they did before.